The logs of a run say nothing about which project config file supplied its options. That applies both to runs started from the results view and to command-line runs. When the settings differ from what is expected, there is no way to tell which quimbel.toml was read. Each run's log should name that file, or name none when no project config was used.

In ResultsView::ApplyRunPreferences I take the stored preferences. Then, if chosen.project_settings is set, I look up a project config with FindProjectConfig, load it and apply it to the run. The file's path is used only for that lookup, so the controller never learns which file the options came from. The controller is gaining SetOptionsFile so it can name the file in its logs. The command-line path likewise records the file it parsed and hands it over the same way.

I clear the file at the start of every call, before the project-settings branch. That keeps a name left from an earlier run from showing up when project settings are off, when no config is found, or when loading fails. I set it only after a successful load. I still set it if ApplyProjectConfig returns an error, because the file was read all the same. That choice is worth checking. Tests should cover three cases: a found config is named, project settings turned off yields empty, and a config that fails to load yields empty.